Every game's test file currently carries its own copy of the code that picks a test database folder: a compile-time directory constant, the OSTRAL_SUITE_DIR fallback for the full reference suite, the existence check on BASEOSTRAL5.MDB, and the switch of the working directory. The copies have drifted. Some games take a named sub-folder, others point straight at a single folder. Every test should find and enter its databases the same way, through the shared test helpers. That way a change to how databases are located is made once and not once per game.

Right now the pellor test file defines kTestDir from the PELLOR_TEST_DIR macro and a local useDatabase(name). That helper resolves the folder: an empty name means the OSTRAL_SUITE_DIR environment variable, anything else is a sub-folder of kTestDir. It then QVERIFYs that BASEOSTRAL5.MDB exists there, makes the folder current and sets Module1.Chemin. Sibrat has a nearly identical helper that sets ModuSibrat.Chemin. Calvex and torlin skip the helper and point straight at their kTestDir, doing the check and the setCurrent inline in init or initTestCase. The check and the change of directory are the same everywhere, so the duplication has no reason to exist.

The tie to the program's module is the only per-game part. Each game keeps its path in a different global (Module1 in pellor, calvex and torlin, ModuSibrat in sibrat). So the shared helper in the testing namespace should do the generic work: resolve, check, make current. It then returns the resolved path, and each caller assigns it to its own Chemin. That is better than passing a pointer or a reference to the global in, and it lets torlin ignore the return value. Torlin's test only needs the working directory set, because its program fills Module1.Chemin itself, and the lists test compares that value. I also need the bare folder lookup without changing directory, for the check tests that open a refdb::Connection on game, badcheck and short directly. So the helpers split into testing::databaseFolder(name) and testing::useDatabase(name), with the latter probably built on the former.

The per-game macros (PELLOR_TEST_DIR, SIBRAT_TEST_DIR, CALVEX_TEST_DIR, TORLIN_TEST_DIR) no longer appear in the source. The shared helper must still learn each game's data root somehow. That is probably a single definition in the build for the shared testing library, or a per-target one it reads. The build files need a look so the old macros are retired and the new one points at the right place. Calvex and torlin used to keep their database directly in the test directory. They now ask for a sub-folder named "base", so their data has to move into a base folder, or the helper has to map that name for them. The torlin comparison against QDir(...).absolutePath() must go through databaseFolder("base") so both sides match.

There are edge cases. The old helper already lives outside a test slot, so its QVERIFY never aborted the calling test function, because QVERIFY only returns from the function it sits in. The shared version should fail loudly on a missing MDB, probably via QFAIL-like reporting or an explicit qFatal. Otherwise the caller gets a bogus path and fails confusingly later. The empty-name case must still read OSTRAL_SUITE_DIR. Sibrat's checkNamesEveryFault still reads that variable directly for its good-database check, and that part can stay as it is.

Pellor's call sites are init and the suite-wide tests: longTitlesShownWhole, newLetterShowsTheFirstTitles, suiteData, nearMissesJudgedWrong and gallery. shortOrIncompleteTableStopsAtStart takes a data-driven name. Each one becomes an assignment of the returned path to Module1.Chemin. The QFileInfo and QDir includes may then be unused here, but that is harmless.

The existing tests are the check. They should pass unchanged, since the resolved folders are the same as before. The torlin Chemin comparison pins down that useDatabase and databaseFolder agree on the absolute path. It would also be worth a small test of the helper itself: an unknown name should be reported rather than silently accepted.